A well's results report only aggregate counts for the immigrant nuclei in the ring. The per-nucleus data the nuclei table needs is missing. For each counted nucleus we need its position, its size and how far it migrated, in scan order, so the table can be built from the results.

Today CountImmigrants walks the seeds and accepts a nucleus when minimalSize < size < maximalSize. It computes the distance from the ring's centre, adds it to distanceSum, and keeps only the seed's buffer position in seeds. WellSession::analyse copies the aggregates into WellResults, so the individual nuclei are lost. I want to record each accepted nucleus where it is measured: its first pixel's column and row (seed % width and seed / width, the row counted from the bottom like ringY), its size and its distance. Recovering these from the seeds vector later would mean undoing the 57 + 4 * seed encoding. analyse then fills a new immigrants vector in WellResults, converting each distance to migration as ring radius minus the distance from the centre.

For the test I'll extend the constructed-well case. I expect one entry per block that is in the ring and accepted, keyed by its lower-left pixel. Sorting the blocks by y and then x gives the scan order. The expected distance is kRing minus the Euclidean distance to (kRingX, kRingY). Exact double equality probably holds because the same sqrt is taken of the same integer sums.